The simulator's --json output is written piece by piece as steps run, not printed once from a finished document. Nothing yet checks that this text matches, byte for byte, what nlohmann would print for the same document at indent 2. That covers key order, empty arrays and objects, nested indentation, numbers and string escapes. Tools that diff or hash the output depend on that exact form, so it needs a test that holds it there.

The existing tests parse the --json output and compare values. JsonTopLevelIsTheLockBeforeAnyStep, for example, checks that the top-level members equal the lock document once "steps" is erased. Parsing is forgiving, though. A streamed writer could put keys in the wrong order, print an empty array oddly, indent a deep level wrongly or escape a backslash differently, and the value checks would still pass. I want a test that holds the exact text. It parses r.out, prints the parsed document with std::setw(2) plus a trailing newline, and requires that string to equal r.out. This compares against nlohmann's own printer, so I don't have to keep a hand-written golden file up to date. It needs <iomanip> and <sstream>.

The inputs should reach as many printing paths as I can. The first is plain --json, which probably yields mostly empty steps. The second is a dense run: --trace, --hooks, --ios 9.0, and events that edit, open, set pane textSize 24, notify with a string holding an escaped backslash, nowplaying, wait and clear. The third covers relock after nowplaying. Each run must exit with status 0 and parse cleanly. The parse and text failure messages name args.back(), so I can tell which case broke.